The import fuzzer only ever feeds the importer well-formed database files, so code paths that handle a corrupted or partly damaged file never get exercised. Now and then it should hand the importer a file with bytes overwritten somewhere, to check that import fails cleanly rather than misbehaving.

Today LLVMFuzzerTestOneInput builds a database file, writes extras into it through the Connection, commits, and then calls runImport on filePath. Whatever the data provider produces, the file on disk is always structurally valid, so any corruption handling in the engine or the importer stays cold. I want a small fraction of runs to overwrite bytes in the finished file after the write transaction commits and before runImport opens it. I reach the bytes through QFile rather than through the Connection, because going through the engine would just produce more valid content. The damage goes at one fuzzer-chosen offset within the file and covers a fuzzer-chosen run of 1 to 16 bytes, so it can land in a header or in any page, and the engine runs into it whenever it reads that page.

I gate it on a value in 0..15 equal to 15 so most inputs still exercise the normal import path. If the file cannot be opened or is empty, I skip the damage. ConsumeBytesAsString may return fewer bytes than asked for when the input runs out, and a write that starts near the end may grow the file slightly; both are fine here. What a run should show is that runImport on a damaged file returns or reports an error and does not crash or trip sanitizers.